Histogram panels have several layout and styling faults. When one class cell lacks a fitted curve that others have, the remaining curves shift to other colours, so they no longer match the legend. The legend also lists fits that failed in every cell of the panel. The tallest bar or curve can touch the top of the frame, and its bar label can run into the strip above. The end bars sit directly on the side walls. Insets can cover bars and curves. Classification slots with no data show nothing, not even their strip. All of these should be fixed so that panels are readable and their colours stay consistent.

Today `draw_cell` styles each curve by its position in that cell's list, using `curve_paint(i, ...)`. The `_CFILL` fill always takes `curve_paint(0, ...)`. The legend is built the same way: one entry per position, named by the first cell that has that position. This breaks when a fit fails in one cell. Its later curves move up a slot and take another curve's colour, so the same fit looks different from cell to cell and may disagree with the legend. The fix is to key the style on the curve's label rather than its position. I will gather the distinct labels over all cells, in first-seen order, and use a label's index in that list as its style. That index goes to the polylines, the fill and the legend alike, so all three agree.

For the legend, I will only list a label if some cell actually placed in this panel's grid draws that curve with more than one point. A fit that failed everywhere on the page then gets no entry. An entry is shown filled when `_CFILL` is on and that label is the first curve of some cell, since only the first curve gets the fill. The cdf plot applies a similar panel-local rule to its fitted entry, counting only fits with more than one point.

The vertical scale already handles a user `ymax` by trimming ticks. When there is no `ymax`, the nice scale can end barely above the data, and the tallest bar then meets the frame. I will extend the axis by one tick step when the headroom `s.hi - hi` is below 6% of the span. This needs at least two ticks so the step can be measured, and it must not touch the `ymax` branch, where the user chose the top. Horizontally, I will widen the frame by 4% of the x range on each side rather than padding the ticks. That keeps `xticks` unchanged and moves the end bars off the walls.

The insets need to avoid the data, so `draw_cell` will now record what it draws into a `cell_ink`: each bar's pixel rectangle and each curve's pixel line. That record is passed to `draw_cell_insets`. The inset placement code elsewhere has to accept and use it, which still needs a look. The cdf and qq plots collect the same kind of trace for their insets.

Empty slots come next. Previously a strip was drawn only when `index >= 0`, and with strips on, an empty slot was simply skipped. Now `draw_slot_strip` labels every slot that falls on real class levels, and for an empty cell it draws the wall, a "no nonmissing values" note and the border. The loop now skips by `grid.drawn(i)` instead of `grid.strips`. Its exact meaning lives with the grid code and needs checking. A real cell whose bars all have zero height and which has no curves also gets the note, drawn inside `draw_cell` before the reference lines and border.

Tests should check several things. A cell missing the first curve must draw its second curve in that curve's usual colour, and the legend must match. A label whose fit fails in every cell of the panel must have no legend entry. The y axis must gain one tick when a bar reaches within 6% of the top, and must stay capped when `ymax` is given. The end bars must not touch the frame sides. An empty slot must get its strip and the note.